The row a prediction model reports its result from is hard-coded as 5 in several places. The fixture test summary and the export columns each define their own local copy, and the test models write the literal 5 directly. These copies can drift apart without anyone noticing. The row should be defined once, on the model interface, so that writers and readers of a model's results cannot disagree.

Right now this file has its own anonymous-namespace `ResultRow = 5`. It uses that constant to read W1, X, W2, under, over and the game count from a `DBPredict_2_1` in `AddToSummary` and `TestPredictFixture`. The export-columns code repeats the same definition with a comment calling it "the row every reader of a model takes its result from". The test models that produce results write to row 5 as a bare number, once through a local `constexpr int row = 5` and once as a literal. Each copy agrees with the others only by convention. The reasonable home for the value is the model interface, probably `IDBPredict`, as a public static constant. Subclasses like `ComputingModel` and `PassingModel` can then refer to it unqualified, and readers can write `IDBPredict::ResultRow`.

I am leaving `NoOdds`, `InformGames` and `TotalGames` local to this file, because they are local to it. I still need to check that `IDBPredict` is reachable through the headers this file already includes, and I should grep for any other stray 5 used as a row index. Behaviour does not change, since the value is still 5. The existing fixture and export tests should pass unchanged. They pin down that the row a model writes in `Calculate` is the same row that summaries and exports read.